In the Quick Add sheet, a keyboard user who presses Parse or Try Again loses their place. The button turns off while the parse runs, and focus jumps to some other control. When the result arrives, Parse is swapped for Try Again (or the reverse), and focus drops again because the button that had it is hidden. The button a user pressed should keep the keyboard while its work runs. When one button replaces the other, focus should pass to the newcomer. Focus should not be taken from wherever the user had moved it. This matters to anyone using the sheet without a mouse.

At present `refresh` just flips visibility: Parse is visible while nothing is parsed, Try Again once there is a result, and Try Again is disabled while `m_busy`. The primary, which is Parse before a result, is disabled through `setPrimaryEnabled` while busy. Qt moves focus off a widget when that widget is disabled or hidden. So the button the user just pressed loses focus twice: once when it goes off for the parse, and again when the two buttons trade places. The sheet dialog now makes its primary a `WorkingButton` and marks it working while busy. The sync and Google sections use the same kind of button for their busy steps, so this sheet should follow that pattern. It should not grow its own focus bookkeeping.

I'll type `m_parse` and `m_tryAgain` as `WorkingButton` and update the header to match. `m_parse` comes from `primaryButton()` through a `qobject_cast`, which relies on the dialog creating that button as a `WorkingButton`. Try Again is now constructed as one directly. Both are marked working whenever `m_busy` is set, so a press keeps the keyboard while the button is off. Probably that only holds if the button had focus to begin with.

For the swap, order matters. The coming button (Try Again when there is a result, Parse otherwise) must be shown first. Then it takes focus from the going button, and only after that is the going one hidden. If the hide happened first, Qt would already have moved focus somewhere else. `takeFocusFrom` should move focus only when the going button actually has it, so a user typing in the text field keeps the field.

A test should cover four paths. Press Parse from the keyboard: focus stays on Parse while busy, then lands on Try Again when the preview arrives. Press Try Again: Parse holds focus during the new parse and hands it back with the result. With focus in the text field, none of these changes should pull it away.